The toolkit's classes mark their private data members with a trailing underscore, such as penColor_, source_, clicks_ and file_. The rest of the code base does not use that style, so reading and reviewing these classes means switching between two naming conventions. The members should use plain camelCase names like the surrounding code. Nothing a caller sees or relies on should change: public getters and setters, signals, painting, click detection, picture preparation and file opening must all behave exactly as they do now. The change only makes the code consistent.

Today ClickDetector keeps leftPressed_, ShapeControl keeps penColor_, penWidth_, penStyle_, brushColor_ and brushStyle_, and ImageControl keeps source_, shown_, rendered_, stretch_, transparent_ and clicks_. The templated click-only base holds a clicks_ member, the dialog classes hold color_, font_, filter_ and fileName_, and the OpenFile helper holds file_. The public interface is already in camel case with capitalised accessors, such as PenColor(), Stretch() and Picture(). Only the private storage carries the underscore, so I can drop the suffix everywhere without touching anything a caller sees.

The real work is collisions. Several setters and constructors name their parameter after the member they fill. ImageControl::SetStretch takes stretch, SetTransparent takes transparent, ColorDialog::SetColor takes color, FontDialog::SetFont takes font, and the OpenDialog and SaveDialog constructors take filter. Once the members lose their underscore, each of these parameters would shadow its member. An assignment like stretch = stretch would then quietly assign the parameter to itself. So these parameters need new names: on for the two boolean setters, chosen for the colour and font setters, and fileFilter for the dialog constructors. I could keep the old parameter names and write this->stretch = stretch instead. I won't, because the shadowing stays and a shadow warning would flag it, and one missed this-> would compile and leave the member unchanged. Distinct names make that mistake impossible. The header declarations of SetStretch and SetTransparent have to be renamed along with the definitions.

Other setters are already safe. SetPenWidth takes width, SetPenColor takes color, SetPicture takes picture and SetPenStyle takes style, and none of those matches a member name once the suffix goes. The accessors differ from the new members only by the capital letter, so PenColor() returning penColor and Stretch() returning stretch are fine in C++. I should still check that none of the new names clashes with something inherited from QWidget. width() is inherited but is not reused as a member name. Nothing in QWidget named stretch, shown or rendered comes to mind, though that is worth a compile to confirm. The locals in the paint and prepare code are pen, brush, inset, outline, ratio, pixels, key and line, and the release handlers use click. None of them matches a member, so no body changes meaning.

Comments that name the members need the same treatment. The header notes that shown holds the source with the transparent colour keyed out, and that rendered holds shown stretched to the control. Those notes currently say source_ and shown_ and should lose the underscores too, or they will point at names that no longer exist. Without the suffixes, the setAttribute call in ImageControl::Prepare fits on one line, so I'll let the formatter join it. The condition itself stays stretch, a non-null shown image, and no alpha channel.

This is a pure rename, so no logic moves. The left-button press and release test is the same, the WA_OpaquePaintEvent decision and the dx() < 0 fill in the shape paint are untouched, the key-colour scan in Prepare is the same, the RetainedBytes cache-key comparison is the same, and OpenFile still closes the file in its destructor and on the non-regular-file path. Other files may touch these members through friends or tests, so I'll grep the whole project for each old name before building.

For testing, existing behaviour is the specification. Whatever tests cover click detection, shape painting, image stretching and transparency, RetainedBytes, and the open and save dialogs should pass unchanged. The setters deserve specific checks. After SetStretch(true), Stretch() should return true. SetTransparent should key out the bottom-left colour, and SetColor and SetFont should actually change what Color() and Font() return. A self-assignment bug would surface exactly there. Building with shadow warnings enabled also confirms that no parameter still hides a member.